A case-insensitive path look-up walks every entry of a folder, and that walk goes uncounted. A script that asks it often, or asks in a huge folder, can stall a frame without limit. Each entry read should count as work, the way rays, lights and index probes are counted.

FindNoCase lists the folder with a directory_iterator. For every entry it makes the filename string, compares it to part with EqualNoCase, and keeps the smallest matching name. That makes the result independent of listing order. Nothing in the loop counts toward the work budget, so a folder of a hundred thousand files costs real time that the budget never sees. Elsewhere this accounting now goes through Work_Add, with a per-item constant: lights looked at, ray objects visited, filled bytes, index probes. I want this walk to follow the same pattern. Then a quit check or a work limit can see the cost and act on it.

I add one Work_Add(WORK_FOLDER_ENTRY_READ) per entry at the top of the loop body, before the name is made, so every entry read is charged whether it matches or not. The charge has to be per entry and not per call, because the cost grows with folder size, not with how many times a script asks. An empty folder or an iterator that fails to open charges nothing, which matches what is actually done. The loop keeps running after a match, since the smallest name still has to be found, and every entry it reads is charged. The Path source file that includes Path.h has to include Work.h. The constant probably still needs defining in Work.h next to the others. A test should check that a look-up in a folder of N entries adds N times the unit, and that the chosen name does not change.